Float columns accept NaN and infinity. A double NaN passed in, or text such as "inf" that parses as a number, passes validation and can end up stored. Any non-finite value in a Float column should be rejected with the usual "must be a number" message, whatever the caller passes.

Right now checkValue handles Type::Float in two steps. It tries to parse the value's string form with toDouble(&ok), then forces ok to true whenever the variant is already a Double, Int or LongLong. The check only asks whether the value is numeric, and a numeric type or a parseable string counts. So a QVariant holding std::nan("") passes on its type alone. A string like "inf" probably passes too, because QString::toDouble accepts it. Nothing looks at the parsed number itself.

I'll keep the same type test but also hold on to the resulting double. Numeric variants get value.toDouble() with ok set. Everything else goes through value.toString().toDouble(&ok). The value passes only if ok is true and std::isfinite(number) is true, and that needs <cmath>. Checking finiteness after conversion covers NaN, both infinities, and any text form the parser accepts, and the existing error message is reused. Tests should cover a NaN double on pro_sprice and "inf" as text on pro_bprice, on each engine, and the existing "ten" case should still fail.